The header reader loses blanks that Postfix keeps. When a folded header breaks a line inside a quoted string or a domain literal, such as a `"vic ` line followed by `tim"@x.example`, the blank at the end of that line is trimmed away. The value then names a different address from the one Postfix delivers to. Values should be trimmed only at the ends of the whole header.

Callers that hand the message on to Postfix's `sendmail -t` also need to know beforehand whether it will refuse the message because a header is too large for it to keep whole.

Today `add_header_line` builds a value with `header_line_value(line)`, which trims the line. The header comment describes the value as "trimmed; folded lines joined by "\n", each keeping its leading blank". So a continuation keeps its leading blank, but the blanks before each line break go, probably on continuation lines as well, through the same per-line trimming. For most headers that is harmless. Inside a quoted local part or a bracketed domain literal, however, Postfix keeps those blanks, and our value then points at a different recipient. The cause is trimming per line when only the whole value should be trimmed.

I want `add_header_line` to take the text after the colon and its leading spaces, up to the line feed. It drops only the CRs that end the line and keeps any spaces before them. A separate `finish_value` trims spaces, CRs and line feeds from the end of the value once the reader knows no further line continues that header. The trailing blanks of a first line survive until then, so a continuation can still keep them. I considered keeping `header_line_value` and only un-trimming continuation lines, but that would still eat the blank at the end of the first line. That is exactly the "vic " case. The header comment and the `get_message_headers` comment need rewording to say values are trimmed at their ends only.

The second need is a size verdict matching Postfix's `sendmail -t`. A plain count of header bytes against 102400 would be wrong. Postfix reads a line in pieces of 2048 bytes. It strips the line-ending CRs from the last piece only, joins a header's lines with "\n", and checks the limit before appending each piece. So a line that crosses the limit is still kept whole if it ends the header, but any later piece is refused. A line made entirely of whole pieces is followed by an empty piece, which is checked too. I'll model this in a small counter that resets on a header's first line. It adds one for the "\n" before a continuation's first piece and returns false when a piece arrives at or beyond the limit.

That verdict is optional. `get_message_headers` gains a pointer defaulting to null, and it fills `kept_whole` only when one is given, so existing callers stay unchanged. I'll put the limit beside the new view type in the header as `HEADER_SIZE_LIMIT`, and add `<cstddef>` for `size_t`.

Edge cases the tests must pin down are the following:
- a single line of 102399 bytes is kept, but 102400 is not, with LF or CRLF;
- 102399 bytes held before the last line is kept, but 102400 is not;
- a line ending in "\r\r\n", whose CRs do not count;
- a blank before the last line's break, which does count, so it trips the limit at the same joined size as any other byte;
- any header name, not just To;
- a long last line crossing the limit, which is still whole;
- a further continuation after the crossing, which is not;
- a last line of exactly 2048 bytes, whose extra empty piece lands at the limit and fails, while one byte shorter passes.

Each case sits between an X-First and a Cc header, so `read.result` must be 3, and the test asserts the verdict.

For blanks, the test should check four cases:
- a quoted string split over lines;
- a domain literal over CRLF lines, whose value ends in "\n ]" with the outer trailing blanks and CRLF gone;
- blanks at the end of every line kept except the last;
- a single line trimmed at both ends.

The `read_headers` test helper takes the optional view and passes it through.